The client code does not follow the project's naming and parameter conventions. In the browse view, the file-local constants use a k prefix: the header, footer and size column counts, the least name width, the document epoch, the help text table, and the far-move distance in key handling. The rest of the code names things in plain camelCase. Some helpers also take a std::string by value even though they only read the text, which makes callers allocate for nothing. This is a style cleanup. The screen's behaviour and output should stay exactly as they are today.

The browse model file defines its local constants as kHeaderLines, kFooterLines, kSizeColumns, kLeastNameColumns, kDocumentEpoch and kHelp at namespace scope. It also has kFar as a local inside press. Everything else in the file, such as pageRows_, isShowingHelp_ and rowText, uses plain camelCase. The client code as a whole is being moved to one convention, so these become headerLines, footerLines, sizeColumns, leastNameColumns, documentEpoch, help and far. Dropping the prefix is a pure rename. The values stay as they are: the epoch offset remains 978307200, the help table keeps its 13 entries, and far is still 1 << 30.

I check each new name for collisions before settling on it. help sits in an anonymous namespace inside kelmarind::client, and renderRows reads it as help.size() and help[i]. I should make sure no member or local in BrowseModel is called help, or it would shadow the constant. The help-showing state is isShowingHelp_, so that looks fine. far is a local constexpr, and on some Windows headers far is a macro. This code already calls localtime_r, so it probably targets POSIX only, and I accept the name. In renderRows the ternary has to be re-aligned after the shorter name, because the formatter will want the continuation lined up.

The second issue is parameters that take std::string by value and only read it. padLeft copies text and then either returns it or concatenates onto it. Taking const std::string& keeps both branches working: std::string(...) + text still builds a new string, and returning text copies from the reference. The caller passes formatByteSize(...)'s temporary, which binds to a const reference without trouble. I could use std::string_view here, but displayWidth and the concatenation would then need explicit conversions. A const reference is the smaller step.

setStatus currently takes std::string and passes it to displayEscaped. displayEscaped probably accepts a string_view already, since it escapes text for display, but I still need to confirm its signature. Switching setStatus to std::string_view avoids a copy for callers that pass literals or views. The declaration in the header has to change to match. Any callers that pass a std::string or a char pointer still compile, because both convert implicitly to a view. I should look for any caller that relied on moving a string in. A move into a view parameter still compiles, so the risk is low.

The same cleanup runs across the other files. The document reader's Member enum becomes a scoped enum with a bit helper, and its k-prefixed tables lose the prefix. The treemap constants are renamed too, and the test helpers take string_view names. In the treemap page data, the JSON keys such as "leastBox" are string literals, not identifiers. Renaming the constants leaves those keys and the page script untouched.

No behaviour is meant to change, so the existing browse tests are the real check. The rendered header line count, the row count formula of height minus header minus footer, the help overlay, the padded size column and the jumps to first and last should all produce byte-identical screens. If I add anything, it would be a test that setStatus given a literal containing a control character still shows it escaped. That pins down the view-based path.